The address fields in the Go to, Jump width and Block <n> dialogs do not read addresses the way the command line does. The command line takes "$" or "0x" in front of hexadecimal digits whatever the mode, but these fields refuse a typed "$" and know nothing of "0x". Typing either prefix into an address field, in hex or decimal mode, should work and give the hexadecimal value. Pasted text should be read by the same rules. Typing should still refuse what the prefix would make unreadable. Users should get the same address wherever they enter it.

Today the numeric edit knows one hex prefix, "$", and handles it separately in three places. ParseNumber strips a leading "$" in both branches. IntegerValue checks HexValue or a leading "$". In Refuses, the hex branch admits only 0–9 and A–F, and the decimal branch admits only digits, the separator and "-". So the user can never type a "$", and "0x" is not recognised anywhere. Only text that is not typed key by key carries the "$", such as the "$" that focusOutEvent puts in front in hex mode.

The command line already reads "$" and "0x" through the engine's address reader. I want the field to agree with it, so I will use Engine::HexPrefixLength from Navigation rather than write a second prefix test. A small local HexPrefix wraps it for QString. Only the first two characters matter, so it passes text.left(2). ParseNumber and IntegerValue then strip whatever length the prefix has and read hex if HexValue is set or a prefix is present. That replaces the duplicated "$" branches.

Refuses needs the most rework. It now has to know, before it decides, whether the text it would produce starts with a prefix. So I compute before, after and wouldBe at the top, and let the prefix of wouldBe decide hex. If the insertion point lies inside the prefix (start < prefix), the key is part of the prefix, not a digit. What matters then is whether the rest would still read. I check that with Engine::StrayAddressChar in hex mode. This refuses "$" typed in front of "1.5" in decimal mode, but not "$" in front of "0x1", because StrayAddressChar strips that "0x" itself. Past the prefix, the existing digit rules apply, keyed on the combined hex flag. A stray "x" later in the text is still refused because it is no hex digit.

There are several edge cases. A "-" typed in front of text that already starts with "$" or "0x" must be refused, so the minus test also looks at HexPrefix(after). The integer-width limit used to count "$" as one digit. A two-character "0x" should not eat an extra digit, so I subtract prefix − 1 from the count. keyPressEvent upper-cases what is typed. That would turn "0x" into "0X", so I insert a lowercase "x", which reads better and is the only way an X gets through. The separator needs no special case: in hex it is not a digit and is refused, and separatorAt is ignored when hex.

When the field loses focus, the existing logic switches to hex if it sees "$" and puts a "$" in front of hex text. Rewriting a leading "0x" as "$" first lets that logic work unchanged, and the field shows one prefix. The dialog's reading path probably needs to follow too. The number dialog should read through the engine's address reader with the field's hex state, and should name a stray character that a paste brings in. That is outside this control, but the two must agree on which text counts as hex.

A test should drive each of the three dialogs with typed and pasted entries in both hex and decimal mode. Entries should include "$1F", "0x1f" and "0X1F" reaching the same number. It should check that "$" before "1.5" cannot be typed in decimal mode. It should check that a pasted stray character gets refused with its character and base named. It should also check that a prefixed entry in decimal mode still lands on the hexadecimal address.